The "爆破振动规律分析" window can already generate its calculation report (爆破振动规律分析计算书.doc) from the zdgl.dotx template, but nothing on the page is filled in. The template's fields, the records table, the chart, the safety table and the conclusion all stay as bare placeholders. The report should carry the analysis itself: the records and what became of each, the fitted law with its log-log chart, the permissible charges and distances per protected structure, and a conclusion. It should stay readable when the data cannot be fitted. It should also be possible to produce the same report from the command line with `--report`.

Right now `SiteLawForm::reportRecipe` returns only the template name, the output name, an empty placeholder list, the number 20 and the success message. The document machinery therefore has nothing to substitute, and every marker in zdgl.dotx survives into the output. The fix is to build the recipe from the form's state: `m_rows`, `m_states`, `m_records`, `m_fit` and `safety()`. That way the report always reflects what the window currently shows.

The input fields go in as placeholders keyed by their own names, the same pattern the blasting form uses. Replacement appears to work on text prefixes, so order matters. "编辑框_K" is the start of "编辑框_Kc", which means kKc has to be pushed before kK. For the same reason "工程信息_计算日期" must come before "工程信息_计算". I'll blank the project-information markers instead of inventing values, because those details are for the engineer to fill in by hand. Free sentences such as the regression note, the method note and the conclusion go into `texts`. The records and safety results go into tables rather than being flattened into prose, so Word keeps proper columns. I'm setting explicit column widths for both tables, and each set adds up to the same 14.65 cm.

For the records table I want one row per non-empty window row, numbered by its position in the window. Each row gets a status: invalid with its reason, excluded by the user, an outlier, or included in the fit. Any note from the row is appended to the status. A missing frequency or scaled charge shows "—". The lead sentence gives the total from `m_records.size()`, then the valid count, and adds the excluded count only when it is non-zero. I'll put this in a separate `addRecords` helper so `reportRecipe` stays readable.

There are several edge cases. Without a fit, the regression note carries `m_fit.error`, the chart marker is blanked instead of holding an empty picture, the method says that only permissible velocities are listed, and the conclusion says that no site coefficient or attenuation exponent could be given. When a fit exists, the picture only gets pixels if `context().pictures` is set. That means `PicturePainter` needs a `siteLawChart` method, and a headless run leaves the PNG empty. The wording of the safety sentences depends on whether the first `safety()` row has a charge, a distance, both or neither, so the joining "，" and the "表3 中" lead must appear exactly once. In the conclusion, when α ≤ 0 the text stops after noting that the back-calculation is impossible. When r² is absent it says that r² is undefined, and the outlier count only includes rows that are still included in the fit.

Other parts of the program change along with this. The Qt painter has to implement the new chart method. The command-line site-law runner needs a `--report` option that drives a scripted `SiteLawForm` with the same records, confidence, band, line, distance and charge, and then calls `writeReport`. While I'm here I'm also sorting the `<cmath>` include and joining the `scaledCharge` assignment in `refit` onto one line. Neither touches behaviour.

Tests should pin down the following. Kc and K placeholders must both resolve correctly, meaning Kc is not replaced with K's value plus a stray "c", and the same holds for "计算日期". The no-fit path must leave no marker behind. The α ≤ 0 conclusion, and each of the four charge/distance combinations in the method sentence, each need a check. The records table must skip blank rows and keep window numbering. The recipe must still build with a null picture painter.